The test module has no way to show what the router does when a module changes the request while answering it. Some modules answer one page with another and rewrite the request's method to match. We need a test-module method that does exactly that, so a test can check that the router re-reads the method afterwards and adds monitor tabs.

Right now the test module's getValuesForParametersFromMod sends GetMainPage and GetMonitor straight to page(method) and never touches the request. So nothing in the test module changes the "method" entry in place. That means the router's handling of a method the module rewrote can't be tested. I'll add a method that walks the request's VariableEntry list, overwrites the value of the "method" entry with "GetMonitor", and returns page("GetMonitor"). The page then matches what the router will read afterwards. I'll write straight into the existing value buffer with strcpy, because that is what a real module doing this would do. This probably relies on the buffer being at least as long as the original value. The incoming method name is longer than "GetMonitor", so it should fit, but the allocation in the table helpers needs a look. If several "method" keys exist, every one is rewritten. The header comment listing the methods also needs the new entry.

The router test should send this method for TestModule and check two things. The reply should carry Module0ModuleName, which shows the router treated the request as a monitor page. The request's "method" should now read "GetMonitor", which shows the module really rewrote it.